Repeated screen grabs come back stale. When the screen region is captured a second time, the result often matches the earlier capture even though the screen has changed since, so later comparisons or screenshots see old content. Every grab should reflect what is on the screen at that moment.

GrabScreen builds a wxScreenDC, allocates a 24-bit wxBitmap of the requested size, and blits the rectangle from the screen DC into a memory DC. On a Cairo-backed wx build, Cairo probably holds a snapshot of the root window's surface from the previous grab. It hands that snapshot back instead of reading the screen again, so a second grab repeats the first. The fix is to tell Cairo that the surface's contents changed before blitting. That means taking the screen DC's wxGraphicsContext, getting its native cairo_t, and calling cairo_surface_mark_dirty on the surface from cairo_get_target.

I look up those two functions with dlsym(RTLD_DEFAULT, ...) rather than linking Cairo directly, because that avoids adding a Cairo build dependency. I only call them when both symbols resolve and the DC has a graphics context. On non-Cairo builds this is a no-op and the grab behaves as before. The build probably needs libdl linked on older toolchains, which is worth checking. A test should grab, change the screen content, grab again, and assert that the two bitmaps differ.